The `Builder` calls `url_opener(true)` and `automation(true)` are unreadable at the call site. A bare boolean does not tell a reader whether it turns on the service, sends clicked links out to the default handler, or does something else. Setting up the shell should read clearly and be hard to get wrong. Callers should say by name where clicked links go (staying in the page or opening in the default handler) and whether WebDriver automation is off or allowed.

Right now `Builder::url_opener(bool open_clicked_links)` and `Builder::automation(bool enabled)` each take a plain bool. At the call sites you see `url_opener(true)` and `automation(true)`, and neither says what it means. For `url_opener` it is worse, because calling the method already turns on the URL-opening service. The bool only picks where a link that leaves the page goes, and a reader cannot tell that apart from "enable the opener". I will replace each bool with a scoped enum in the header. `ClickedLinks` gets `StayInPage` and `OpenInDefaultHandler`, and `Automation` gets `Off` and `Allowed`. I will also rewrite the comments so they describe the service and when links go to the default handler. I am not adding separate methods such as an opener with and without forwarding: `automation` already has the toggle shape, and two enums keep the builder's surface the same.

Because `enum class` does not convert from bool, every caller has to be updated. The app's `run` passes `OpenInDefaultHandler` and `Allowed`. The test program maps its runtime `automation` flag with a ternary. The implementation of the two methods probably needs to switch on the enum too, and I still need to check that. No behaviour should change. Existing tests of link opening and WebDriver should pass as they are, which confirms that `OpenInDefaultHandler` and `Allowed` map to what `true` did.